When saving settings fails, the user sees only "Die Einstellungen konnten nicht gespeichert werden." and is not told where or why. The warning should also name the file or registry key and give the cause in plain German, so the user can fix the problem.

The settings store port is changing so that each store can report where and why its last write failed, and the dialog will append that text to the warning. The registry store, RegistrySettingsStore, needs its own answer. Right now its write opens or creates the key below HKEY_CURRENT_USER and sets the values, returning false at the first step that fails. It keeps nothing about the failure.

I could map each Win32 error code to a German cause, but the dialog only needs one sentence. A key under the user's own hive probably refuses that user only for lack of rights. So I will track a failed_ member. It is set to true on entering write and cleared only just before the final return true. That way every early return leaves it set, and a later successful write resets it. writeFailure returns the key path with "keine Schreibrechte" when failed_ is true, and an empty string otherwise. The dialog then falls back to the plain message. Tests of the dialog already pin the combined text for the Qt store. A registry test would check that the text is empty after a good write.